When the plug-in editor closes while a template alert is still open (for example the "Overwrite Preset?" prompt), the prompt stays up. It outlives the look it is drawn with and is destroyed only when the plug-in unloads, off the message thread. Closing an editor should dismiss its open prompts as a cancellation, so a new editor can ask again.

Right now a TemplateAlertWindow is shown modally and left to the ModalComponentManager. Nothing ties it to the editor it was raised for. When HaldrinEditor is destroyed, the alert stays registered as modal and keeps drawing with a style the editor's teardown invalidates. Its last deletion then happens at plug-in unload on a non-message thread. The window is constructed with an associated component, but that component isn't kept. I'll hold it in a SafePointer so I can ask whether an alert was shown for a given component or for something inside it. Then, from the editor destructor, before windowHandler is reset, I'll walk the manager's modal components from the bottom up. For each template alert that belongs to the editor I call exitModalState(0) and delete it.

Walking backwards keeps the indices valid as entries drop out. The 0 result matches an ordinary dismissal, so the callbacks save nothing. The manager should cope with a deleted modal and fire the callback later, but the callback then must not touch the dead editor. That is probably worth checking. The test closes the editor while the overwrite prompt is up and expects the window to vanish with the preset still modified. It then opens a fresh editor, confirms the same prompt appears again, and checks that answering it saves.